Internal-force diagrams read badly in several ways. Turning a member's node order around flips its shear or axial picture upside down. Where only the end values are known, a dashed line between them suggests a shape inside the span that nobody computed. Value labels repeat the same printed number, and an end value can drift past the joint onto the next member. Labels and sign marks compete with no sense of which matter most. The picture should depend only on the geometry and the results. Only meaningful, distinct values should be labelled, and the sign convention in use should be stated.

Right now `drawDiagram` takes each member's normal `axes->n` and flips it only by `md.positiveSide`. For shear and axial force that makes the side of positive ordinates follow the direction from start node to end node. Two members with the same geometry but opposite node order therefore draw mirror images. I want signed kinds to use the member's direction in the plane instead. A member nearer horizontal puts positive values above, and one nearer vertical puts them to the left. A small helper picks ±1 from whichever of `t.x` and `t.y` dominates, and that multiplies the existing `positiveSide` factor. Moments keep a factor of 1, because `side` is only applied when `signedKind` holds. Because the rule is no longer obvious from the picture, I push a `kSideRule` footnote whenever a signed diagram has members. The beam-side builder also gets a shear note next to the existing mid-span moment note.

For dashed diagrams, where only the end values exist, the code draws the two end ordinates solid and then a dashed polyline through the interior. That dashed run implies a distribution we don't have, so I drop it and keep only the end ordinates. Without a closed area, such a diagram has nowhere for a sign mark. So when `md.dashed` and `signedKind` hold and the value is non-zero, the end labels carry the sign themselves as ⊕ or ⊖ in front of the absolute value.

The duplicate filter today has two cases. It skips a station at the same x with an identical cleaned value, and it skips a flagged interior station within `2 * cx.text` whose text matches. That misses values that print the same but differ slightly, and the `2 * cx.text` distance has nothing to do with how wide the label really is. I'm replacing both with one rule. If the printed text equals the previous label's and the distance is less than `textWidth(text, cx.text)`, the station is skipped, except at the last station so the closing end is always written. This also covers the old same-point case, since distance zero is below any width. It leans on `valueText`, which now prints integers for exponents 4 and 5 in full, so "equal in the digits shown" means what the reader sees.

Placement is greedy today: `cx.place` is called per label in order, so an early unimportant label can take the spot a later end value needs. I'm giving every request a priority and moving to `cx.ask` with an anchor point, which probably collects the requests and resolves them together. End stations, and every station when `jumps` holds, get 0. Other flagged stations get 1. Stations beside a jump otherwise get 4. Sign marks sit between those at 2 or 3 depending on whether the region's largest ordinate reaches `2 * h`, so small regions lose their marks first. Sign marks with no candidates left after the area filter are now skipped rather than passed in empty. I still need to check that `ask` treats lower numbers as more important and that it handles anchors sensibly.

End labels also need to stay on their own member. For any label with a non-zero lean, I keep only candidates from `cx.around` whose offset from the tip, projected on `along`, has the lean's sign. That keeps an end value from crossing the joint into a neighbour's diagram. Finally, an unreadable structure returns `unreadablePicture()` up front instead of drawing something broken.

Tests should pin down several things. Reversing a member's nodes gives an identical shear and axial drawing. Moments are unaffected. A dashed diagram has no interior line and has signed end labels. Two adjacent stations with equal printed text yield one label, while the last station is always labelled. End-value labels never land past their joint. And when space is short, small-region sign marks and load-point labels are the ones dropped.